When the forwarding endpoint never answers, or answers with a 5xx status, the forwarding branch still answers the client as if the message were handled. That can be an acknowledgement or an empty message id. The client then drops a message that went nowhere. Instead, such failures should reach the client as a retryable error that names the endpoint's status.

Today runForwardingBranch calls makeHTTPPOSTRequest_JSON and parses the answer only when the call succeeds. The status stays -1 after a failed transfer, and the comment says that counts as "any other status". A 500 with a non-JSON body falls through to the plain ack. A failed transfer, including an answer that overflows the read limit, ends with an empty messageId. Either way the client is told the message was queued or accepted, so it lets go of it and the message is lost.

I check status right after the call. If it is -1 or at least 500, I send a 502 Bad Gateway through sendJSONResponse, with an error text and "endpointStatus" set to the status, and return kAnswered. This needs a new kStatusBadGateway constant. Keying on the status, not on the success flag, also catches a 5xx whose body happens to carry an id, such as a 503 with {"id":"X503"}. The 4xx handling stays as it is, and parsing still happens only when the transfer answered. The tests should pin down 500, 503, no answer, and an oversized answer, each giving a 502 with the matching endpointStatus. The slow-endpoint transfer test now expects a 502 as well.